Test scratch files and folders are made in several different ways. Some go to fixed or pid-based paths under the system temp folder and are cleaned up by hand, so they can leak or collide. All tests should share one self-cleaning temporary folder helper.

In the ChildProcess start-failure test, I currently build a path under temp_directory_path from "velmora-plain-" and the pid. I write a tiny shell script there, strip its execute bit, spawn it, and then call std::filesystem::remove. If a test run is interrupted before that remove, the file stays behind. Two runs that reuse a pid would also hit the same name. Other suites each have their own variant: a TempDir in the tunnel helpers, a TestDir in the files tests, mkdtemp in the share tests, and a fixed "velmora-config-dir-test" path. So I am moving to a single TempDir in support/temp_dir.hpp.

Here I create a TempDir and use its write to make "plain". I assume write returns the full path, because the permissions call and spawn_child need it. I drop the manual remove, since the directory's destructor cleans up when the test ends. That also covers the early return if an ASSERT fails. The test itself must still pin down that spawning a non-executable file gives permission_denied.